Reading a section's key list gives back only bare names. Callers cannot tell which line of the file each name came from, whether a name was cut short, or whether keys were dropped because the 8192-byte key-list buffer ran out. That information is wanted so callers can resolve listed keys to their exact lines and notice when the list is partial.

Today `PortableProfileFile::KeyNames` copies the key-list call's behaviour inline. It walks `s->keys`, skips lines without "=" and names starting with ';', cuts each name to `room - 2`, and appends it plus a zero byte to a block. Then it runs `SplitKeyBlock`. Building the block is where the line index and the truncation are lost. I'll move the fill loop into a `ListKeys` function next to `SplitKeyBlock` that returns entries carrying `name`, `line` and `cut`, plus a `complete` flag. I'll reduce `KeyNames` to copying the names out, so there is one copy of the fill rule rather than a second one to keep in sync.

Names must come out as before. An empty name still uses one byte of room and is not listed, just as `SplitKeyBlock` dropped it. The old code broke out when `room < 2` right after a subtraction. Instead, I'll check `room <= 2` only when the next listable key is reached. The output is unchanged, and `complete` turns false only when a key was really left out, not when the buffer merely filled up at the end. `complete` also turns false when a name is cut. Tests should check that names match the old output, that line indices are right, that the boundary key has `cut` set, and that `complete` is right in both the filled-exactly and overflowed cases.